Several test files each carry their own copy of the same little-endian helpers for writing 16- and 32-bit fields into a picture's header. The GIF support also has its own 16-bit helper under another name. These copies should live in one shared place so every test builds headers the same way and fixes land once.

This test file has its own le16, le32 and conCampo in an anonymous namespace. It already says `using namespace imagenes_segmentos`, so it can use the shared imagenes_segmentos header's versions without further changes. conCampo swaps the `ancho` bytes at `en` for the low `ancho` bytes of the little-endian 32-bit value. The GIF test's copy truncates a buffer where this one takes `.left(ancho)`, but both give the same result. So I make the header copies inline, so they can be included from many test files without clashing, and delete the local ones here.

One edge case is a name clash. If both the local and the shared versions were visible, calls could become ambiguous. So the local copies have to go everywhere the namespace is brought in, including the GIF tests. The GIF helper palabra becomes le16. The existing tests that use conCampo on BMP headers should keep producing identical bytes, and that is what pins the refactor down.